Two test fixtures each carry their own copy of a helper that sets a text at 11 pt Mincho into a box and returns the printed lines. Both fixtures also hand-roll the same loop that strips "|" break marks and records their positions. The copies can drift apart. The tests should share one definition of each, so line-breaking tests in both suites measure the same thing.

Today JapaneseTextInBoxes and PageConventions each have a protected `fitted` member. It copies the text and box into function-local statics, because the page lambda cannot capture. It then sets mincho at 11 and calls `textInBox` from the box's top-left. One version builds its own PageSpec, PrintRecorder and PageState. The other goes through the fixture's `draw`. Both return the recorded texts. Each test that uses marked strings also rebuilds the text without "|" and counts the allowed break offsets in a small loop. I'll move both into the shared test-support file, next to `recordWithPlaces`, as free functions declared in its header. The fitting helper will use the self-contained PageSpec form, since a free function has no fixture `draw` to lean on.

The marks helper returns a struct of text and break positions, so callers can use structured bindings. Each break is the count of unmarked characters before the mark. That matches the old loop, including a mark at the start (0) or end (length). The existing break tests should keep passing unchanged and act as the check.